Every window that runs a long job (the file-processing window, the point viewer) builds the same progress row by hand: a progress bar with its accessible name, a Cancel button and their layout. It should be built in one shared place so the row looks and behaves the same everywhere.

Today Trabajo receives a ready-made QProgressBar and QPushButton and only configures them. It sets the range to 0..1000 and hides both. Each caller, VentanaArchivos and Forvis, creates the bar itself. Each one names it "barra", sets an accessible name ("Avance de la corrida" or "Avance de la lectura"), creates "botcancelar" through controles::boton, places both in a QHBoxLayout with the bar stretched, and adds that row to its main layout. That duplicated block is the need. It also forces both windows to keep barra_ and botcancelar_ members that they only pass on.

I want Trabajo to take the parent widget, the box layout to append to, and the accessible text. It will then create the bar and button itself and add the row. The object names stay the same, and so do the stretch factor of 1, the range and the initial hidden state.

Callers shrink to a single make_unique call. Their QProgressBar includes and members go, and the controles and QHBoxLayout includes are added to this file. Order matters in the callers: the row must be added where the old block sat, before any addStretch. A test should check that "barra" and "botcancelar" exist as children and start hidden, and that the bar has the given accessible name.